The mapping from a file kind to its symbol lives as a static helper on the filter bar. Because of that, the kind tile has to depend on the filter bar just to draw its icon. The mapping should be one shared piece of the symbol vocabulary, so that any view can reach it without coupling to the bar.

Right now KindTile calls FilterBar::kindSymbol twice. The first call is in its constructor, for Symbols::tag. The second is in paintEvent, for Symbols::paint. KindChip inside the filter bar does the same thing. The mapping is a simple switch (document to "doc.text.fill", image to "photo.fill", and so on), and it has nothing to do with filtering. Keeping it on FilterBar means the tile pulls in the bar's header only for this. The tile's include probably gets trimmed once the call is gone. The natural home is next to Symbols::tag and Symbols::paint, as a forKind function that every caller already has access to.

I'm moving the switch over unchanged, so every kind keeps exactly the symbol it has today. Then I'm dropping kindSymbol from FilterBar's header and source, and repointing the chip and tile call sites. Any other callers of FilterBar::kindSymbol still need to be searched for and updated. A test should pin down that each FileKind maps to the same symbol name as before, and that tile and chip are tagged with Symbols::forKind(kind).